When an eclipse run steps past the last block of the DE405 files, for example past the single block that ascp2060.405 holds, it should not read beyond the end of the file or fail in some other way. It should show the reader's usual "no such date" message with what the files cover, then fail the way a pass on a day outside every file fails. That message is what tells the user why the run stopped.

The eclipse pass gets its blocks through the walk that the stepping readers share. When the day lies ahead in the open file's range, that walk reads on. ascp2060.405 holds one block, ending at 2473488.5, so a day such as 2473495.0 is still inside that file's range but past its last block. I am unsure how the pass handles this today. It probably tries to read beyond the end of the file, when it should be refused the way a load refuses a day. The fix belongs in the shared walk, not in the eclipse code. The walk should read on only while the open file has blocks left, meaning the record number is below the records in the file and the file is not at EOF. If the block in memory still does not hold the day, it should fall back to the normal load. That load already gives the coverage message, sets StopFlag and refuses the day, so every stepping reader gets the same behaviour.

In this file I add a test. It points the program folder at the de405 fixtures and runs one pass at 2473470.0 to open the 2060 block. Then it creates a MessageBoxRecorder, so only the second pass's boxes are counted, and runs a pass at 2473495.0. I expect a RuntimeError, exactly one box, and that box's text starting with "В файлах DE405 нет такой даты\r\n". This needs the MessageBoxRecorder and RuntimeError headers, and the file's header comment should mention the walk past the end of the files.